The reload stress test for the main window claims to have the reload timer read the log while the GUI is in use, but it does not. It stores a reload interval shorter than the window accepts, so the window falls back to its default of seconds. Each appended piece gets only a fixed few milliseconds. Most pieces therefore see no reload at all, and the test passes without doing what it describes. The test should run with an interval the window really uses and confirm that it took it. Every piece should be followed by an automatic reload, with a clear failure when none comes.

Today reloadWhileViewing stores autoUpdateIntervalMSec as 40, appends the rest of the log in 40 pieces, and after each piece spins for 30 ms of wall-clock time with a QElapsedTimer. Inside that loop it switches fights, views and rows and processes events. overviewKeepsItsPlace stores the same 40. Nothing checks whether the window took that interval or whether any reload ran during those 30 ms. The header comment promises that the worker reads while the GUI reads, and the test never confirms it.

The cause is that the program has a floor on the interval. Anything stored below 100 ms makes it fall back to its default, which is measured in seconds. With 40 stored, the timer fires far less often than the test assumes. Forty pieces at 30 ms each add up to a little over a second, so the run probably covers only a few reloads, or none. A fixed time window is also the wrong measure. On a slow machine, or under ThreadSanitizer, even a correct interval could miss the window, and on a fast one the test never learns whether a reload happened.

I will put the interval in one constant of 100, the shortest the program takes, and use it in both tests. After the first read I check the setting that was written back. A read that found combats writes every setting back as the window uses it, so reading storedSetting("autoUpdateIntervalMSec") after waitForRead shows what the window actually runs with. If it differs, a warning gives both values and the test fails, instead of quietly running with no reloads. Clamping in the test or passing a longer fixed sleep would hide the same mistake the next time the floor changes.

For the loop I count completed jobs. I find the ParserKeeper by its object name and connect its jobEnded signal to a lambda that increments a local counter. Each piece records the count and keeps doing the user actions until the count moves. A QDeadlineTimer of 30 s bounds the wait, and when it expires QFAIL names the piece and how many reloads ended before it. That makes the test wait on the thing it cares about rather than on the clock. The generous bound turns a hang into a readable failure. The reload that ends may have started before the piece was written. That is acceptable, because the point is interleaving with GUI reads, and the final fresh-read comparison already covers completeness.

The connection's context is the test object, which outlives the local counter the lambda captures by reference. So I disconnect explicitly once the pieces are done and before the later steps, which turn auto reload off and trigger reads of their own. I then assert that at least as many reloads ended as there were pieces. That follows from the loop, but it states the intent. The file needs the QDeadlineTimer include. I should check whether QElapsedTimer is still used anywhere else in the file before dropping anything tied to it.

The test then pins down three things. The stored interval is one the window keeps. Every written piece is followed by at least one finished automatic reload while the GUI is being poked. The end state still matches a fresh read of the whole file. The header comment should say that the timer reads once or more per piece, and that is all.